The window forgets "Use eXtended Addr" and "Show Details" between runs. Each restart, the user has to switch them on again and answer the extended-address warning again. Both should come back as they were left. A warning the user already answered should not be asked again at startup.

Today RememberedSettings carries the port, link settings, module and extended address, the numbering start, "Bidirectional Comm." and the recent files, each but the recent files as an optional so that a value never stored leaves the default. The extended-addressing switch and the editor's details view are not part of it, so they always start from the default. The header's summary comment should also mention "Show Details". I'll add two optional bools in the same style, ExtendedAddressing and ShowDetails. They get read and written alongside the others under link/extendedAddressing and editor/showDetails, taken from Link().CheckXaddress and the editor view's CheckPAspShowDetails.

Restoring extended addressing is the awkward part. Going through SetExtendedAddressing would probably raise its warning prompt again on startup, even though the user answered it in the run that switched it on. So restoring needs a separate path, something like RestoreExtendedAddressing, that sets the state without prompting. ShowDetails can go through Pins().ShowDetails. The round-trip test should switch both on in a first state, answering the prompt once. It should check that a fresh state shows "Channel Number" as the address caption and has the output parameter tab visible. It should also check that the prompt count stays where the first run left it.